Reading the serial input lamps, or switching the serial port, blocks the window while the hardware call runs. A device that is slow or never answers freezes the whole panel. Clicking the read button should hand the read to the device and leave the window responsive. The lamps should update when the answer arrives, or show an unknown state if it fails or times out, with the failure reported. Choosing a new COM port should also carry over what the DTR/RTS switches currently show.

Today Command1_Click calls context_.kernel.lamps_.acquerir_serie() inside context_.guard.execute, which runs synchronously on the GUI thread. On failure it returns early and leaves the four Shape2_ lamps showing stale colours. The COM radio buttons only call choisir_com(n) under the guard. I want both to go through the new DeviceLink on context_.link. read_serial takes an address and a callback. It runs the job on the device's lane and calls back on the window's thread, skipping the callback once the context is gone. It reports a no_answer failure if the bound passes.

In the callback I light the lamps from the colours when there are colours. Otherwise I call show_unknown() on each lamp, so a failed read never leaves old values in place. Any failure goes to guard.tell. I resolve the address now with ports.address(Register::modem_status), rather than reading it inside the job, so a port change made mid-flight does not redirect the read. Before choisir_com I call link.show for the new port's modem-control register, with compose_byte of the Inter1 switch states. That way a backend that reopens the port restores those outputs. ParallelFrame gets the same treatment. Tests should pin down four things: unknown lamps on failure and on timeout, the failure being reported, no callback after the window is destroyed, and the shown value being registered for the new port's address.